Deciding whether an article, library object or piece entry fits the current medium (gas, water, sewage) is written out separately in three places: accessory candidates, the library filter and piece-entry shading. Each copy is phrased a little differently, so they can drift apart. I want a single shared rule so that all three screens always agree on what suits a medium.

Today each copy works out the same rule on its own. An item with no medium flags suits every medium. For medium 1, 2 or 3, it suits only if the matching flag is set. The accessory code also treats an unknown article as suitable. The library filter checks kNoMedium explicitly. The other two copies get the same result for any medium outside 1–3 only because none of their clauses match. IsPieceEntryOffMedium is the inverse of the rule, and it only applies in kPieceModeParts. The three sources hold different types. CCadObjectArticle uses int flags, CLibraryObject uses m_b fields and CPieceEntry uses plain bools. So I can't pass one object type. Instead I'll put SuitsMedium in a shared catalog header. It takes a small gas/water/sewage triple plus the medium, and each caller builds the triple with != 0 where needed.

In this file, I rename the local wrapper to ArticleSuitsMedium so it doesn't clash with the shared name, and keep the unknown-article shortcut there. The shared helper probably needs to keep the kNoMedium pass-through, which is worth checking. A test should cover each medium against each single flag, the case with no flags, kNoMedium, a missing article, and piece entries outside parts mode never being marked off-medium.